A YMODEM batch from a logger that prints a status line while it loads the next file ends early: the receiver takes that text for the instrument's prompt, decides the sender has gone, and the remaining files are never received. Kermit batches behave the same way. Separately, a streaming YMODEM sender whose header, blocks and end arrive in one piece can drop our answer to its EOT and stall. Text or noise between files should be skipped. A batch should end only when every listed file has arrived and the line has stayed quiet, or when the transfer times out.

Today, once a file of a batch is complete and we wait for the next header, any byte in Parse that is not a block start is dropped and also sets FSenderGone. Tick then ends the batch after only CharWaitMs of quiet, without checking FSink.AllArrived(). The idea was that the instrument's prompt or our echoed command means the sender exited without an empty header. A logger that reports something like "loading file 2" between files looks exactly like that, so we stop with files still missing. The same inference is made in the Kermit receiver, from text between packets in WaitFile.

I will drop the inference completely and remove FSenderGone from both receivers. Between files, bytes that are not a block are noise, whether they come from the sender, the instrument or the line. The only early end left is the existing one: every file asked for has arrived and the line has been quiet for BatchWaitMs. Otherwise the transmit time-out applies. I considered narrowing the guess by matching a known prompt, but there is no reliable way to tell a prompt from a status line. I will add a BetweenFiles() helper for the condition that Tick already computes inline, so Parse and Tick test the same thing. In Kermit, once all files are here, Tick should return without sending NAKs. A sender that is still there repeats its B, and one that has gone would otherwise only see NAKs at its command line.

Status text can contain SOH or STX bytes. Today such a byte between files makes Parse wait for a whole block. When that block never comes, Tick reports "block cut short". Between files I will check the block number against its complement as soon as three bytes are in, and drop the lead byte if they do not match. If the line goes quiet before three bytes arrive, Tick still clears the buffer, but it should not report a block error between files, because no block had begun.

The stalled streaming sender has two causes. In TakeHeader we always send another request after a header. If the data blocks already follow the header in FBuf (SOH or STX, then block number 1, or only the lead byte so far), the sender already had its go-ahead. An extra 'G' would sit in its input and be read where it waits for the ACK to its EOT. lrzsz drops its input when it reads anything but ACK there, so it then loses our real answer and repeats its EOT. That leads to the second cause. TakeEot ignores a repeated EOT that arrives within CharWaitMs of our last transmission, on the theory that it crossed our answer. Because the sender may have dropped that answer, a repeat must always be confirmed, unless it came in the same read and the pending answer already covers it. If the sender in fact had the first answer and ended, the extra ACK and request reach the command line, and the line end before the next command absorbs them.

Besides the receivers, the header comment describing how a batch ends needs rewriting. The simulator needs ways to reproduce both cases. One option gathers the sender's output and sends it as one piece. Another has the instrument say text and delay the program's next bytes after we answer a file's end. A "log end" marker lets a test tell when the log is complete.

Tests should pin these down. A batch with text between files delivers every file. A gathered streaming YMODEM download finishes with no extra request after the header and a confirmed EOT. A repeated EOT is always answered. A stray SOH between files is skipped without a block error. A batch that ends without an empty header finishes only after all listed files and the batch wait.